Some fixed-width lab reports print their column headings glued together, as in "FLAGUNITA DI MISURAVALORI NORMALI" or "UNITA DI MISURAVALORE". Each heading's text then starts away from the column it labels, and a bracketed reference range such as "[ < 200 ]" or "[ 136 - 145 ]" in the body spans the cells of two headings. Today these reports do not split into result rows. Bracketed ranges on pages like these should be read as a single cell, so that name, value, unit, reference and the abnormal flag come out correctly.

In Corridoi, every line with at least three fields is checked against the heading cells. For each word in a field, CellaSotto finds the heading cell under its x-extent. If the words of one field fall under different cells, the line is not treated as a table row. On a fixed-width page whose headings run together, the heading text stands off its real column. A reference such as "[ < 200 ]" starts under one heading's cell and ends under the next. The check fails, and the body's lines never count toward the columns.

A bracketed field is unambiguous. When it has more than one word, and its first word starts with '[' and its last word ends with ']', it is one reference value whatever headings it crosses. So I skip the per-word cell check for such a field and leave every other field's check as it was. I don't want to widen or re-split the heading cells, because those cells came from text that is misplaced in the first place, and moving them would touch every other layout. The condition needs more than one word. A one-word field like "[x]" gains nothing from the skip, since its single word can only fall under one cell anyway.

The tests use two such reports. The first has "FLAGUNITA DI MISURAVALORI NORMALI" and a flag '*' in its own column. The second has "UNITA DI MISURAVALORE", unit before value, qualitative results with empty units, and flags attached directly to the value ("POSITIVO*", "109*"). Each test should pin down the extracted name, value, unit, reference and flag. Both reports also have a previous-value column with a date sub-heading that must not leak into the output, and section lines like "*** LIPIDI ***" that must be skipped.